The test helpers can check an output file's streams, packet times and decode errors, but they cannot look at what a picture actually shows. Tests need to confirm that converted video is framed correctly, for example that picture content lands where expected rather than being cropped, shifted or padded with black.

Today the media test header offers probing, packet spans, packet times and decode checks, all through the ffmpeg and ffprobe commands. None of them returns pixels, so a test cannot tell whether content sits in the right part of the frame. I want two helpers. The first returns the first decoded picture as an RGB QImage, or a null image when it cannot. It takes width and height from the probed video stream and has ffmpeg write one rawvideo rgb24 frame to stdout. If the dimensions are not positive, if the command exits non-zero, or if the byte count is not exactly width × height × 3, it returns null rather than a half-filled image. The image is copied so it does not point into the process output buffer.

The second returns the bounding box of whatever is not black. A pixel counts as lit when its largest channel exceeds 40, which leaves room for codec noise near black. An all-black picture gives an empty QRect. A test should compare this box against the expected placement. The header needs QImage included, and the source needs algorithm for std::max.